Loading settings should not change the log directory when the settings file cannot be read through. Today a bad value, a file cut short or an unreadable file still sets the log directory beside the settings file, unlike every other record, which keeps its prior value.

Today `LoadSettings` wraps an inner `ReadSettings`. That inner function already defaults an empty `LogFileDirectory` through `DefaultLogDirectory` when it finishes normally. Then the wrapper applies the same default again after any outcome, including when the inner `try` swallowed an exception. So a cut-short or broken file still ends with `C:\prog\`-style values. The tests `BadValueStopsTheReadingAndKeepsWhatWasRead` and `BadFilesNeverCrashNorChange` currently assert this. I want the log directory treated like `SetId`: if reading stops early, it stays as it was.

I will fold the wrapper away and make `LoadSettings` itself the function-`try` body. The default then applies only at the end of a successful read. It uses the settings file's directory part, falls back to `platform::ProgramDirectory()`, and appends a trailing backslash. `DefaultLogDirectory` has no other use, so I inline it. The header comment has to drop "whatever happens". The two failure tests should expect an empty directory. The test relying on the always-applied default goes. The successful old-file path probably still yields the directory beside the settings file, but that needs a look.